This dialog header does not follow the project's formatting style, so every clang-format run produces noise in it. Template declarations such as the CommandTable class template, the typed item accessor and setCommandTable put the template header on its own line. Trailing comments on OnOK, OnCancel and m_timers are padded with extra spaces to line them up in a column. The header should be brought into line with the style so that formatting runs stop touching it and real changes are easier to review.

The header currently breaks template declarations after the template parameter list: CommandTable, the typed item<W> overload and setCommandTable each have "template <...>" alone on a line. A few trailing comments are padded with extra spaces so they line up vertically. Those are the comments after OnOK and OnCancel in the protected block and the one after m_timers. The style the formatter applies probably keeps the template header on the same line as the declaration and uses a single space before a trailing comment. So this file drifts every time someone formats it. I am changing whitespace and line breaks only. I am not touching any token, signature or comment text, so the compiled code is identical.

I could leave the file alone and exclude it from formatting. Or I could change the style to allow aligned comments. Neither fits, because the rest of the project presumably already follows the current settings, and aligned comments break as soon as a neighbouring line changes length. I need to check that the short item<W> one-liner still fits the column limit once it is joined onto one line. I also need to check that the other headers touched alongside this one get the same treatment. No behaviour test applies. The useful check is that the build is unchanged and that running the formatter over the file again leaves it as it is.